Two kinds of picture come out wrong through the stb-based decoding path. A JPEG with four components and no Adobe marker is what libjpeg programs write for ink (CMYK) pictures. stb reads it as YCbCr plus a dropped fourth channel, so a red picture shows as pale green. A PNG with a zero-length data chunk is legal, but stb_image copies into a null buffer for it, which is undefined behaviour that the sanitizers stop on. Both should decode correctly: the JPEG as inks, the PNG normally.

Today StbDecodeTo checks the size against INT_MAX and the pixel count, then passes the caller's bytes straight to stbi_load_from_memory. stb reads a four-component frame as an Adobe-transformed or YCbCr picture unless an Adobe APP14 says otherwise. It never assumes plain inks the way libjpeg does. Its PNG reader also mishandles an IDAT of length zero. I don't want to patch stb itself, so I'll mend the input. For the JPEG I insert an Adobe marker right after the start of image saying colour transform 0, which stb honours. For the PNG I drop the empty data chunks. A small TStbInput holds either the caller's pointer or an owned, mended copy, and hands stb the pointer and an int size.

The JPEG detection belongs in JpegGuard. TJpegWalk already walks the segments, so it can also record the first frame's component count, whether an Adobe marker is present, and where the start of image ends. The PNG side needs PngHasEmptyDataChunk and PngWithoutEmptyDataChunks in a PngGuard header; the details of those still need writing or checking. The inserted marker is 16 bytes. A mended copy can therefore be up to 16 bytes longer than the input, and the size limit has to become INT_MAX - 16 so the int cast stays in range. Dropping PNG chunks only shrinks the data. Only one fix applies per input, since a file can't be both formats. Data that is not a JPEG gives a component count of -1 and stays untouched.

Tests should pin down both cases. An 8x8 four-component JPEG without an Adobe marker, storing red inverted as Adobe does, must decode to pure red at every pixel. The known RGB PNG with an empty IDAT inserted before its first data chunk must still read and give the same colours.